Editing .reg text goes wrong in two cases. A file whose line ends carry more than one CR before the LF keeps the extra CRs inside the line, so they are read as content and then dropped when the line is written back. A file that ends on a value line still waiting for a continuation after a trailing backslash swallows any value appended after it. Both should round-trip cleanly, with nothing merged or silently altered.

When ParseUtf8RegText splits lines it removes a single trailing '\r', and only the first line decides whether document.newline becomes "\r\n". A line ending in "\r\r\n" therefore keeps one CR as part of its text. That CR is parsed as content, and once the line is written back with the document's newline it is gone, so the value drifts. My fix is to strip every trailing CR before the LF. The "\r\n" newline is still chosen only from the first physical line, so the detection rule does not change.

The second case happens in PutValue when it appends a new value after the last existing line. If that line's last physical piece ends in '\\' because the file was truncated, the appended value reads as its continuation. I considered trimming the backslash or dropping the broken line, but either one changes or loses what the file holds. Instead I add a ";" comment line to the end of that entry. That closes the continuation and leaves the broken value exactly as unreadable as it was. I skip this when the entry is a Section, when it is blank, or when it is a comment, and I only apply it when the insert position is the end of lines, or when none was found. Tests should cover "\r\r\n" input round-tripping unchanged, a truncated trailing value followed by a PutValue that stays a separate readable value, and files with no dangling backslash gaining no extra line.